The new moon observation card (表示 → 月の観察カード…) uses phrases such as a fist's width, こぶし1つ分, and an interval label, 間隔（分）. The ruby over the grade-level kanji must read 分 as ぶん in "1つ分" and ふん where it stands alone as minutes, so children are not shown a wrong reading.

The ruby pass already handles 分 as a counter after a number: 55分 reads ふん and 41分 reads ぷん, depending on the digit before it. The card's wording adds two cases that this rule probably does not cover. In こぶし1つ分, the 分 means "a portion's worth" and is read ぶん. Here つ sits between the digit and the kanji, so the counter rule may not fire at all, or may give a minute reading. In 間隔（分）, a bare 分 inside full-width parentheses is a minute unit and should read ふん. I still need to check exactly what each case gives today.

I will not change the default reading of a lone 分, because the parenthesised unit depends on it staying ふん. I would rather teach the reader the "〜つ分" form as its own reading, in the same way 東北東 is kept as a whole word. I also need to make sure this does not disturb the time readings after digits. The test should hold both readings in one string, along with 間隔(かんかく) and the brackets and spaces left as they are.